The relay counts the IRC side as up as soon as the socket connects and the client sends NICK, USER and JOIN. It does not wait for the server's welcome or for the channel join to be confirmed, so chat relayed during that window can be lost.

Lines that arrive just before a link closes, or while logging in, can sit unhandled until other traffic arrives, or be dropped when the side is marked lost.

Each side should count as usable only once it is really in its channel. Everything received should be relayed. Reconnection should still happen on time, and an idle daemon should still use no CPU.

Today the relay keeps its own picture of each side. There is a SideState per side with an `up` flag and a ReconnectSchedule, plus copies of the configured IRC and DC settings. Each pass first sleeps in select, then flushes output, relays, and calls keepUp on each side. Right after select, noteLostSides marks a side lost when the client no longer says isConnected, starts its schedule, and resets it to the configured settings so the nick does not keep gaining "_". waitForTraffic leaves a side out of the read set unless isConnected, because a link kept open by a refused nick would otherwise wake the loop over and over. isConnected is the only thing the relay can see, so it cannot tell a socket that was just opened from one that is in the channel.

That coarse view is the root of both problems. The IRC client joins blindly and reports itself up before the server has welcomed it, so chat sent early can go nowhere. The loss check happens straight after select and before anything is read. A side can therefore be declared down while lines it sent before closing still sit in its buffer. Also, because the loop sleeps before relaying, whatever a log-in left in a buffer waits for the next wake-up. I want the clients to own their link state: down, logging in, joining, in the channel. Each client should also say when it next needs waking, whether for a paced line, a retry or a time-out. The relay then only asks. The other fix is to have keepUp alone decide on loss, which would keep the relay guessing from isConnected. That is what the "refused nick" exclusion is working around.

The loop becomes: log in again to any side whose state is Down and whose nextWakeIn is not above zero, relay IRC to the hub, relay the hub to IRC, tick the IRC client, then sleep. Sleeping last means lines a log-in read in get handled in the same pass. A side then only counts as down once getMessage has drained what it sent before the stream ended. flushQueuedOutput moves to just after select inside waitForTraffic. waitLimit takes the smaller of the two clients' wake-up times and passes a null time-out when neither has one. So an idle daemon in both channels with nothing queued blocks with no time-out. kDownWaitLimit, SideState, the configured copies, noticeLoss and noteLostSides all go, and the header loses ReconnectSchedule. The read set now holds any open link, since a client in the middle of registration handles a refusal itself.

There are edge cases to watch. An empty optional compares as not greater than zero, so a Down client with no wake time is tried at once. The clients must report a retry time while backing off, or the relay will spin. Restoring the configured nick after a lost link has to move into the clients, and I need to check that it does. reconfigureTranslatorIfNicksChanged still runs after a successful Connect. logIn no longer records the configured settings, but it still validates them through setConfig.

Elsewhere, IRCClient needs state(), nextWakeIn() and tick() in place of releasePaced and nextPacedLineIn. It should send JOIN only on 001, enter the channel only when the server confirms the JOIN, and hold chat until then. DCClient needs state() and nextWakeIn() too. Settings validation in IRCClient is getting stricter in the same sweep.

Tests should pin down several things. There is no JOIN before 001. The state moves from LoggingIn to Joining to InChannel, and a case-different channel echo still counts. A PRIVMSG queued early goes out only after the join is confirmed. On the relay side, a line the server sends just before closing still reaches the other side, and a down side is tried again when its wake time comes due.